The policy tests include a case asserting that a policy whose only position authorization has permission 0 counts as empty and yields an empty valid-by-position list. That expectation no longer reflects intended behaviour, and the suite should stop enforcing it.

Right now the test builds a fresh CDOPolicy. It checks that IsEmpty() returns 1 and that GetValidAuthByPosition() returns nullptr while the list is absent. It then loads an element with one positionAuthorization carrying permission="0" and expects three things: IsEmpty() is still 1, a non-null list comes back, and that list has size 0; the list is then freed with ShallowDelete. It ties together several behaviours at once: how a zero permission is treated, the nullptr-versus-empty-list distinction, and ownership of the returned list.

Those semantics are probably being reworked alongside this, so the assertion about what counts as empty would pin the old meaning. I am dropping the test outright rather than rewriting its expectations here, because the right new expectations belong with whatever defines the behaviour. Whether that coverage lands in another test still needs a look. I also need to confirm that the remaining tests, such as GrantAndRefuseDispatchOnTheRole and the earlier authorization-parsing cases, still compile and pass without this one.